Column sort markers do not respect the grid's multi-sort setting. With dghMultiSortMarking off, marking a column should leave it as the only marked one. With it on, markers should stack in sort order. Turning the option off should keep only the first sorted column. The grid should also report its sorted columns in order.

Today the columns host interface only lets a column ask for its dataset, fonts, default width, default title button, and report changes. A column setting its own SortMarker cannot tell whether the grid allows several marked columns. So it cannot decide whether to clear the others or to append itself with the next SortIndex. The column needs to ask its holder, not reach into the concrete TDBGridEh. The host interface is already the place where columns query grid defaults. I will add a MultiSortMarking query there, and TDBGridEh will answer it from optionsEh_.

Around this, SetOptionsEh has to trim the markers to the first sorted column before the flag drops, and only when not loading. Loaded rebuilds the indexes that were stored as given. Tests should check three things: a single mark clears the others when the option is off, unmarking closes up the indexes, and turning the option off keeps index 1.